The import report gets two Hugo cases wrong.

First, a page file of another language in a subfolder of a bundle, such as `notes/trip/sub/more.fr.md`, was not treated the way Hugo treats it. Hugo publishes the bundle in that language as well, and the report should name those addresses just as it does for a page file beside the index file.

Second, when an `index.md` at the top of another language's content folder turns the read folder into one front page bundle, the report says Hugo published no page there. That is wrong. Hugo did publish a page in the read language. It is either a copy of that front page or the first section or bundle page it read, and that page took in the others. The report should say so, so that users know what was at those addresses.

Today `in_added_version` decides whether a file below a bundle's folder belongs to the language version started by `source`. It compares only the file's first path segment with everything after the folder prefix in `source`. That works when the other-language page file sits beside the index file. It breaks once that page file is in a subfolder: a file in the same subfolder is compared by its folder name alone against `sub/more.fr.md`. Hugo's walk does not follow plain name order either. In each folder it visits the page files and subfolders by name, and only then the other files. So a `data.txt` in that subfolder comes after the page file no matter how the names sort.

The fix I want is to give each file a walk position: its path split into segments. For a file that is not a page file, the last segment becomes a byte 0xFF, which never appears in UTF-8, so it sorts after every page file and subfolder in its folder. Comparing those segment vectors lexicographically matches Hugo's order. The same comparison also has to choose which page file first created a language's version when several exist, so `note_added_language` should keep the earliest by walk position. It should prefer a page inside the bundle's own folder over one in another language's content folder, because Hugo walks that one afterwards.

On the test side, I'll add two cases to `kBundleLanguageCases`. One has the French page file in `sub/`. The other puts it in `zz/`, so the page file shares a folder with other files whose names may sort before it, and those files still have to count as walked after it. Both expect the report to name `notes/trip/.../more.fr.md`.

The merged front page case needs more than a new wording. When `content_fi/index.md` makes the English tree a bundle, Hugo still makes an English version of that front page, and the English pages put it there. If the first English page Hugo read is a plain page like `about.md`, Hugo published a copy of the Finnish front page at `/`. It also wrote its own English front page there, so qel can't tell which one the file holds. The front page's front matter might also have kept it back, so the message has to hedge on that. If the first English page read is a section's `_index.md`, as in `docs/_index.md`, then that page is what Hugo published, and it took in `guide.md`. In that case there is no copy of the front page. The report-producing code probably needs a closer look to build these two wordings.

To avoid repeating the site setup, I'll move the shared config, list layout and `content_fi/index.md` into a small fixture, `HugoUnreadFrontPageTree`, with a `write_site` that takes the layout text. The parameterised test inherits from it. The new test uses `{{ .Content }}`, so the Hugo output can be checked directly.

The tests should pin down the exact report sentences in both variants. They should also check that the page count and the list of files not imported stay as before. When Hugo is available, they should confirm the real output: `index.html` carries "Text of Etusivu.", `docs/index.html` carries "Text of Docs.", and `docs/guide/index.html` does not exist.